The pixel Size and Rect types are declared in the editor window's geometry header. Other code that only needs plain sizes and rectangles, such as the platform layer that talks to the desktop, has to pull in editor layout declarations to get them. They should be available on their own, with the same behaviour.

Today this header declares Size (width and height, defaulted equality) and Rect (left, top, right and bottom, where right and bottom are exclusive). Rect also has width(), height() and size() helpers and defaulted equality. Alongside them sit the editor-specific pieces: BaseUnits, the forward declarations of res::DialogTemplate and WindowPlacement, and the layout functions. The two value types have nothing to do with dialogs or placements, so the desktop interface and its implementations can't use them without depending on editor layout. That is the wrong direction.

I'll move both structs unchanged into platform/Geometry.h, keep them in namespace lm, and include that header here so every current user of this header still compiles without edits. The comment about exclusive edges moves with Rect. I'm not making a copy or an alias here, because two definitions would clash. cstdint stays, since the rest of the header probably still uses int32_t. Existing geometry tests should keep passing unchanged. A small test on Rect's width, height, size and equality through the new header would pin the contract down.